The composition search is slower and more memory-hungry than it should be for large peaks and many elements. Its lookup table of fewest atoms per mass is stored as wide integers, and each kept result is widened to a full 256-count composition only to be split back into elements. I want the search and result storage to be faster and leaner, with exactly the same results.

Today `fewestAtoms_` holds one `std::uint32_t` row of peak + 1 masses per candidate. Any entry above the atom limit prunes the same way, so I can cap entries at one more than the most atoms and store them in bytes when that cap fits, keeping `smallTable_` to pick the table. When the limit is too large for a byte, the 32-bit table stays, with `kUnreachable` meaning no way. I will fill both through one templated routine. The edge cases are a maximum atom count close to the byte limit, and masses no candidate sum can reach, which must become the cap.

Storing results also wastes work. `StoreVisitor` receives a full `Composition` and `SetComposition` rescans all 256 slots to rebuild blocks. The search already has the blocks, so I will add an overload that copies them directly and pass blocks through the visitor. I am dropping the zero defaults on `AtomBlock` so that arrays of them are not zeroed first. Every construction site still needs a check that it sets both fields. Tests should show that byte and word tables give identical results, and that results stored from blocks equal those stored from compositions.